Downloads from a subtitle provider can only go one at a time, and the job loops over the provider's single-download call itself, so a service able to run several transfers at once gets no chance to. A single stuck transfer also cannot be dropped without giving up the whole provider. Searches asked once per language throw away everything found when one language fails. I want providers able to fetch a whole queue their own way, single transfers that can be dropped, and partial search results kept alongside the error.

Today the SubtitleProvider interface has a pure virtual download taking only the subtitle item, and the queue in DownloadQueue::downloadAll walks m_queuedSubs itself: it checks stop, picks the chosen result, refuses a name collision, downloads, and records the placed target. That loop fixes the pace at one transfer after another and gives the provider nothing to work with. I am giving download an optional StopCheck, a std::function<bool()>, named dropped, defaulted so existing callers keep compiling, and adding a virtual downloadEach that takes the whole list plus begin and delivered callbacks. The base version just loops, calling begin(i) and, when it says yes, delivering download(subtitles[i], dropped), so providers that override nothing behave as before.

Rather than letting the job hand over items and wait, I let the provider ask begin(i) just before each request. That keeps the job in charge of stopping, collision checks and previews already placed, while the provider decides how many run together. The contract has to say things plainly in the header comment: subtitles are copies taken under the job's lock, begin is asked in order, delivered runs on the calling thread one at a time but possibly out of order, and only entries that began get delivered. Since transfers may overlap, the job has to check collisions again on delivery, because another transfer may have placed the same name meanwhile. The XmlRpcProvider override also needs the new signature.

I also document that a failed search() may still carry what the successful requests found in value, so the caller attaches those and reports the error; the XML-RPC search now keeps going past a failed language unless cancelled. A test should pin down that the default downloadEach skips entries whose begin returns false, delivers every begun entry exactly once, and that a search with one failing language returns both the others' items and an error.